When the image pack cannot be written, the failure is not reported clearly today. This covers a folder standing where the pack should go, a named pipe in that place, or a file-size limit that cuts the pack off partway through. Convert should say once, in a single line, that the pack cannot be written and give the system's reason, such as "is a directory", "not a regular file" or "file too large". It should stop converting at that point and still return 1. Whatever already stands at the pack's place must be left alone, even when a fresh pack is requested.

The file I'm changing is the image pack test file. It already checks that Convert reports a missing source folder ("not found") and a pack path whose folder doesn't exist ("cannot be written: not found"). It does not cover a pack that opens badly for other reasons, or one that gets cut short while it is being written. The system-services code is moving integer-file writing onto a writer that reports the system's reason once and is judged by whether its close succeeds. The image and sound packers probably get the same treatment. The tests should pin down that behaviour instead of leaving it implied.

The cases that matter each have a distinct reason. The first is a non-empty folder at the pack's path. A fresh pack must not remove it, so I put a subfolder X inside to make it non-empty, and after each run I check that X is still there. The second is a FIFO, which has to be refused as "not a regular file" rather than opened. Opening a FIFO for writing with no reader would block, so the check must come before any open. Both cases run with fresh set to 1 and to 0. Truncating or replacing is exactly the step that could wrongly touch what is already there. Each time I expect one report line and a return of 1.

The cut-short case needs a file-size limit. That limit can only be set in a child process, so I use the shared RunInChild helper with a 600-byte limit. Each entry is 4 + 6 + 16 * 16 * 2 = 522 bytes, so the first entry fits and the second one fails partway through. The child must end normally with an empty ending and no signal, so the SIGXFSZ that the limit would otherwise raise has to be handled somewhere. The child's result must be 1, and its one report line must be "file too large". The file must be exactly 600 bytes long, which shows the writer stopped at the limit instead of truncating or deleting.

I need sys/stat.h for mkfifo, plus the limited-child support header. The BMPs go into a folder inside the module directory, three of them, so that a second entry exists to be cut off. The third one shows that converting stops, because only one line appears. I clean up the folder and the FIFO between stages so the limited run starts from an empty place.